The library and systems command files in the command-line tool each carry their own copy of the same catalogue-access helper. Both copies build the access from the user's settings and report a failure before giving up. Having two copies means any change to how the command line reaches the catalogue has to be made twice, and the copies can drift apart. I want one shared definition that every catalogue-facing command uses. The behaviour users see must stay exactly as it is now: the same settings, the same language, and the same error reporting.

Right now the library command file has a file-local function, access(Context&). It constructs AnalysisSettings from ctx.paths.settings() and calls net::catalogueAccess with kBuiltinLanguage and a null third argument. If that throws, it passes e.what() to ctx.host.error and then throws Failed{}. The systems command file has a copy of it, word for word. The library commands that use it are list, get, publish, replace, remove, rate and rates. On the systems side the users are list, download, add and remove.

The duplication exists only because each file grew its own copy. Nothing about library or systems needs access to differ between them. I also want a name that says what the function returns. "access" is generic enough to clash or confuse within the cli namespace.

The shared session code already has helpers that every command leans on, such as openCurrentScript(Context&). A catalogue-access builder fits beside them, so I'll move the function there as catalogueAccess(Context&). That file has to include model/settings.h and shell/languages.h, probably for AnalysisSettings and kBuiltinLanguage. The systems file needs to include cli_session.h to see the function. The library file presumably includes it already for openCurrentScript, but I should confirm that it compiles. Another option is a header-only inline helper in a small catalogue header. I'd rather keep it as an ordinary function next to openCurrentScript. Putting it inline would drag the settings and language headers into every includer.

The body is moved without changes, so behaviour should not move at all. The settings path, the built-in language, the null third argument, and the error-then-Failed path all stay the same. In the library commands, the order of the steps also stays the same. requireUser still runs before the access is built in publish, replace and remove. rate still only requires a user when the value is above kRateWithdraw. get still opens the current script before building access. The one risk is name lookup. The rename removes any chance of the local and shared functions clashing in the same namespace, so I'll delete both local copies rather than leave them around as shadows.

On the test side, the same kind of duplication exists in the ini-writing setup. Several test fixtures write CatalogueSite, UserName and UserMail by hand through IniFile::update. I'll route them through one test::pointAtCatalogue(path, site, name, mail) helper in the test support code, so the CLI tests, the model tests and the GUI library test set up a folder the same way. Three GUI visibility assertions and a double-click depend on the window actually being on screen. I'll tighten those: visibility gets checked with isVisibleTo the window, and the double-click is emitted as a doubleClicked signal. That way the test doesn't depend on a real display. These changes are test-only robustness fixes and don't affect what the test covers.

The existing CLI tests for library and systems are what pin this down. Listing, downloading, publishing, replacing, deleting and rating against the test catalogue server should give the same output and exit codes as before. A case with an unreachable or misconfigured catalogue should still print the error and return failure, not crash. That covers the catch path in the shared function.